Our TGA reader gets two kinds of valid files wrong. It ignores the descriptor bit that says pixels run right to left, so such images come out mirrored. Grey-level files (image types 3 and 11) also decode badly: 8-bit grey comes out all black, and 16-bit grey is treated as R5G5B5 colour. TGA files from other tools should look the way they were saved.

In readHeader_tga the descriptor is consulted only for bit 5, which sets m_bottomUp. Bit 4, the horizontal order, is never looked at. Depth 8 always becomes SURFACE_P8 with an X8B8G8R8 palette. Grey types carry no colour map of their own, so that palette is probably never filled for them, and every level maps to black; the current test even pins that as "read as black". Depth 16 always maps to SURFACE_R5G5B5.

I'll compute grey as imageType 3 or 11. For 8 bits I'll keep the P8 path and fill m_palette with a ramp: entry i gets i in its three colour bytes and 0 in the X byte. The whole palette-conversion path then works unchanged, for plain and run-length data alike. I need to check where the colour map is read relative to this switch, so that a ramp isn't overwritten or mixed with a stray map. For 16 bits I'll pick SURFACE_A8L8, since those files store grey then alpha. For mirroring I'll store bit 4 in a new m_rightToLeft member declared beside m_bottomUp. The row reader still has to reverse each decoded row, moving whole pixels and not bytes, after run-length expansion. Tests should cover all four descriptor combinations, plain and run-length. They should also check right-to-left at depths 8, 16, 24 and 32, each pixel's bytes kept in order, and 8-bit and run-length grey reading as grey.